The encoder is getting a local control interface for when it runs without a window: HTTP with JSON on 127.0.0.1, where every request must carry a token. Today the settings file has no place for this. Whether the interface is on, its port and its token cannot be set by editing the file, and they would not survive a save. I want a `[Controle]` section with `Ativo`, `Porta` and `Token` that loads and saves like every other section, defaults to off, and keeps the rest of the file as it is. Stations run by systemd are configured only through this file.

The settings tests already protect every stored field in three ways. `ExpectSameConfig` compares a loaded config against the saved one field by field. `Unusual()` builds a config full of non-default and awkward values. `FreshFileLayoutAndUnknownContentKept` pins the exact order of sections in a newly written file. Two on-disk tests also count the sections through `ExpectEachSectionAndKeyOnce`. `TEncoderConfig` is about to gain `ControlEnabled`, `ControlPort` and `ControlToken`. Until the key table and these tests know about them, a round trip would quietly drop all three.

Saving is driven by the `KKeys` table. So the fix in the settings code is three entries under a new "Controle" section, after the "Gravacao" ones, plus defaults in `DefaultEncoderConfig`: off, port 8090, empty token. The struct itself defaults the port to 0, so the loader's default is the one that matters. I could fold these keys into `[Geral]`, but their own section makes them easy to find and edit by hand. It also matches how `[Gravacao]` and `[FTP]` are grouped. Command-line flags alone would not do, because the headless program is started with `--headless` and `--config` and nothing else.

In the tests, `ExpectSameConfig` must compare the three new fields, or a lost token would pass unnoticed. `Unusual()` should set the interface on, use a port other than the default (8123), and give a token that holds both `=` and `;`, such as "t=k;n". `=` is the key/value separator in this format, and `;` may well be read as a comment start somewhere in the parser. The token must come back byte for byte, so this value pins that a value is split only at its first `=` and that `;` inside a value is not cut off.

Because the entries follow the recording keys, a fresh file should list `[Controle]` between `[Gravacao]` and `[Servidor2]`. The layout test's expected section list needs that. The section counts also grow by one. The UTF-16/other-line-ends test goes from 11 to 12, its own sections plus `[Extra]`. The concurrent-saves test goes from 10 to 11. These counts double as a check that concurrent writers do not duplicate the new section.

Beyond this file, the tests for the server and for the headless program exercise the interface itself. Here I only need to know that its three settings are stored, defaulted and read back faithfully. Whether an empty token with `Ativo` set should refuse to start is for the program's own tests and still needs a look there.